Per-query search statistics are delivered inconsistently. When the searcher facade runs a call, especially a batch, each back end writes its own statistics straight into the result it returns. The facade cannot collect them per row and fill the caller's searchStats maps itself. Back ends should report raw per-row hits and statistics, and the facade should be the single place that turns them into the caller-visible results.

Today DoSearchWithFilter in the DiskANN back end returns an api::SearchResult directly, and AssembleTopkResult builds one. SearchBatch copies that result into results[i]. So the back end decides what lands in the caller's result, statistics included, and RunCall in the facade has nothing per row to work with. I want these internal paths to produce api::ScoredHits, meaning hits plus stats, and convert only at the boundary. Search and SearchWithFilter wrap the hits with api::ToSearchResult. SearchBatch hands them to request.Deliver. Deliver stores the stats into the request's per-row slots when the facade provided them. For a request built without the facade, it writes them into the result's map. The Demo and IVF back ends need the same retyping of SearchRow, SearchOne and SearchLists.

The edge case is a request with no stats slots, whose results must still carry their maps. Another is that the facade splits a batch into parts, so each part's stats pointer has to be offset by its begin. A test should check that batched and single queries both end up with searchStats maps. It should also check that the topk truncation in RunCall still applies.